When a run of the cutting tool was killed after linking f to f.bak, and the work name f.$$$ is now a symbolic link to some unrelated file, the tool should refuse f with the usual cannot-write result and leave everything alone. If that unrelated file happens to be locked by another program, the outcome must not change. A lock held on a file the link merely points to says nothing about a live run of ours. A refusal test should pin this case down so that following the link can never change the verdict.

The refusal test for a work name held by anything but a regular file builds a table of cases. Each case has a label and a function that plants something at f.$$$. For each one the test writes f and "other", plants the entry, and expects refusal of f with kCannotWrite. One case already covers a killed run's leftovers: f.bak is a hard link to f, and f.$$$ is a symlink to "other". The backup is accepted as the killed run's link, and the work file is then refused because it is a symlink. In that case nothing holds a lock on "other".

The gap is the lock check. Somewhere the tool probably asks whether a live run holds the work file, most likely by trying a lock on it. If that probe opens f.$$$ by path, it follows the symlink and tries the lock on "other". When another program holds "other" exclusively, the tool could decide a live run of its own is present. It would then report that instead of cannot-write, or act on that belief. The entry at the work name has to be examined as it is, not followed. I still need to check the production path to confirm that the probe uses lstat or a no-follow open and does not lock through the link.

For the test I keep the case table and add a flag, other_held, instead of writing a separate test. The planting step is identical for the old killed-run case and the new one, so I move the lambda into a named function, link_beside_killed_runs_link. I use it in both entries instead of duplicating the body. Since it calls link and symlink, it goes under the same non-Windows guard as the cases that use it. Every existing entry gets false for the flag, so their behaviour stays the same.

When the flag is set, the test opens "other" with fopen and takes platform::try_lock_exclusive on it. It asserts that the result is LockResult::locked, so the case can't pass quietly with no lock in place. The expect_refusal call stays the same: same file list, same kCannotWrite. The holder is closed afterwards so the lock does not leak into the next loop iteration, whose directory is fresh anyway. One edge case needs a look: if the tool's own lock on "other" happens in the same process, POSIX record locks may not conflict within one process. That depends on how try_lock_exclusive is built, flock or fcntl. If it is fcntl-based, the test might not exercise the real conflict, so I should check this.

The test should pin down three things. The verdict is still cannot-write when the link's target is locked. "other" keeps its contents, which expect_refusal probably verifies along with the rest of the directory. The comment above the killed-run cases should also say that the link is looked at, not followed.